The disc layout and the sheet checker disagree about where splits belong. The layout judges a split "not later" only against the last track it placed, so it cannot say that a file's first split sits at the file's start, however it is written. It also ignores starts an audio editor writes, and misses times past an hour written as hours:minutes:seconds. Callers should get one consistent verdict from the layout, plus each file's length in CD frames.

Today `LayOutDisc` marks a split kNotLater when its time is at or before `last`, the start of the last track it placed, and `bound` holds that start. The checker cannot rely on this. It keeps its own `MeansStart` test for a first split at zero and its own running `meant` maximum of editor-written times, then combines that with `bound` to decide what is out of place. Two places therefore hold two versions of one rule. A split behind a time the user clearly means, but ahead of the last placed track, passes the layout and fails in the checker. I want the layout to own the rule. It gains a kAtStart verdict for the second track of a file whose time reads as zero, or whose editor reading is zero when the time cannot be read. Its bound becomes the latest start the user means: a placed start, an editor time's meaning for a kNoTime split, or an hours reading.

For kNotLater I also record `as_hours`, the time read as hours:minutes:seconds, but only when that reading lies after the bound and inside the file. Otherwise it stays 0, so zero means no usable reading. The running maximum must move only on those cases, never on kAtStart or kPastEnd. The checker then drops `MeansStart` and switches on `placing`. I also expose `file_frames` so callers need not recompute each file's padded length. Tests should pin kAtStart for "00:00:00"-style splits, a bound raised by an earlier editor time, and `as_hours` staying 0 when the hours reading falls past the end.